The check that brings an already running outside program to the front works out a document's local file by treating its office URL as a generic URL. When the office's own URL conventions differ from what Qt expects, the file can come out wrong or empty. A running program for a converted copy of the same file is then missed, and a second one is started. The office should decide how its document URLs map to local paths.

At present fileOf turns document->getURL() into a QString and hands it to QUrl(...).toLocalFile(). That trusts Qt to read the office's file URLs correctly. Percent-encoding, system-path forms or other URL conventions may not survive that round trip. When it breaks, fileOf returns a wrong or empty path, IsConvertedCopyOf fails to match, and the busy program for that document is never called to the front. The office can convert its own URLs to system paths, but that needs a component context. So fileOf needs the AddinSession, through session.context(), and the call in the busy-program loop has to pass session for both documents. I plan to use the shared helper localPathOf from OfficeUrls.h and drop the QUrl include, rather than repeat the conversion here.

The behaviour for an empty or closed document should stay as it is: "" when document.is() is false, and "" when a RuntimeException is thrown. I still need to check how localPathOf reports a URL it cannot convert. It should give an empty string or an exception this catch already handles. A test should pin that down, and should confirm that a file URL with encoded characters maps to the same path as its converted copy.